Several benchmarks, the scan unit tests and the scan fuzzer each define their own windowless scan host. The copies are almost identical but differ in small ways, such as how messages are counted. The ask is to have all of them use one shared test host, so the copy that does the scan's work in tests and benchmarks is kept and changed in a single place.

In this benchmark file, TBenchHost reads the phrase with CopyText and answers the ignore-case box from a flag. Its list handling only counts entries, and it passes each one through DoNotOptimize. Other benchmarks have TBareHost and TPumpingHost, the fuzzer has THost, and the unit tests have the fullest version, TRecordingHost, which records list entries, messages, the read size and call counts and has an OnProcess hook. I'm moving that recording host into a shared testsupport header and pointing every caller at it. Its OnProcess hook covers the pumping variant, which calls the application's ProcessMessages, so there's no need for a subclass.

For this benchmark, I set Phrase and IgnoreCaseBox on the shared host and leave RunScan and the FindCount DoNotOptimize as they are. The cost is that the host now stores every entry as a string instead of bumping a counter, which probably adds some per-find time to the numbers. The bare-scan benchmarks use a vector host too, so at least they are now measured the same way. Elsewhere, the fuzzer's check becomes Messages.size() == 1, and the unit tests pull in TMessage and TRecordingHost with using-declarations. The existing tests should pass unchanged.